The overflow case in the motion test, which checks that refused values leave the body unchanged, is hard to follow. Its comment speaks of two forces, but the script applies four with a reset in the middle. It should state plainly which force overflows and why the body ends up where it started.

Today the last entry in the refused scripts applies 3e38 along x, calls resetForces, then applies 3e38 twice more and finally -3e38. The comment says "the second of two forces" would overflow, which does not match what runs. The first force and the reset only cancel each other and add noise. The case still works: after the reset the second 3e38 would push the sum to infinity and should be refused, and the -3e38 cancels the one accepted force. But a reader has to work that out, and the reset could hide a problem in how refusals interact with the accumulated force.

I am reducing it to three calls on one local table f. The first is accepted, the second would overflow and must be refused, and then f.x is set to -3e38 so the third cancels the first. If refusal works, the net force is zero and the body matches its starting state, which the loop already checks. Mutating f between calls probably also shows that applyForce does not keep a reference to the table. I am also wrapping the joined literals in parentheses so the entry reads as one string, and rewording the comment to match.